The XML export of a memory dataset loses information in two places. Wide memo columns come out with characters that don't survive the ANSI round trip, so non-Latin text gets mangled. Auto-increment columns are flagged only when the field type itself is autoinc, so server-side auto-increment integer columns (e.g. from MySQL) aren't marked. The exported XML should keep every character of wide memos and mark all auto-increment columns.

Right now WriteFieldXMLAttributes writes rs:autoincrement only when field->DataType() is ftAutoInc. A MySQL auto-increment column is usually created as a plain integer field, so the attribute never appears. TField now carries AutoGenerateValue, and the MySQL dataset's CreateFields sets it to arAutoInc when desc->IsAutoIncrement. So I check either condition. That is better than changing the field type, which would affect editing and read-only handling elsewhere.

In WriteXMLData, dtWideMemo has no case of its own. It probably ends up reading the memo field's own text, which is ANSI, so anything outside the code page is lost before WideToUtf8 runs. The blob behind the field stores UTF-16. I want to fetch it through TMemDSUtils::GetBlob and export blob->GetAsWideString(), escaped and converted to UTF-8, which means including core/MemBlob.h. If there is no blob, I fall through to the wide-string path, which still uses field->AsWideString(). How a null memo is emitted with that path still needs a look. Tests should check that a wide memo holding characters outside the ANSI code page survives export intact, and that an integer field with AutoGenerateValue set to arAutoInc gets rs:autoincrement="true".